The synthesis problem window has no creator in the synthesis wiring, the file that already builds the genetic-algorithm configuration window, the genetic tables and the curve-comparison window. The slot frmPanelSintesisProblema should be filled the same way. The window works on the single synthesis problem. It has to reach the comparison, selector and configuration windows through the form registry. Its close box hides it through the main window, and the main window's panel reset clears it. It must also be able to ask the main window to rebuild the links' outlines after entities change dimensions. Each of these connections must be dropped when the window is destroyed.

Today this wiring file has creators for the configuration panel, the genetic tables module and the curve-comparison panel. The comparison panel shows the pattern: the creator builds the panel, keeps a raw pointer, puts a lambda in EnganchesVentana (here AplicarVisibilidadErrorCurvas), and on QObject::destroyed sets that hook back to nullptr. The synthesis problem panel has no such creator yet. I will add CrearPanelSintesisProblema, declare it in the header with a comment on the slot, and follow the same pattern.

The panel needs three sibling windows, and I give it lambdas that look them up in Formularios().Obtener at call time. I prefer this to passing pointers in when the panel is built. Creation order between slots is probably not guaranteed, and a lookup at call time also copes with a sibling that is destroyed and created again. AlCerrar and the outline rebuild both go through the global VentanaPrincipal and check it for null, because a panel can outlive the main window or exist before it.

RegenerarContornos is a new member of TEnganchesSintesis. The main window calls ReiniciarProblemaSintesis through EnganchesVentana, so I set that hook to the panel's Reiniciar. Both hooks must be reset to nullptr when the panel is destroyed, or a later call would reach a dead object. Someone still needs to check that whoever calls these hooks tests for empty functions. After wiring, SituarEnPizarra places the panel.

A test should check three things. Creating the panel fills both hooks, and destroying it empties them. Calling AlCerrar with no main window does nothing. The Obtener lambdas return whatever the registry holds at call time.